Reading an update journal back currently costs more than it should. The parser first copies the whole journal text into a string stream and then pulls lines out of that copy, so a large journal briefly occupies its size twice. It also depends on stream end-of-file and peek behaviour to tell a last line cut short from a complete one. I want the journal read line by line straight from the text it is given, with no second copy. Every verdict must stay as it is today: valid, cut short, only part of the heading, and the existing error reasons.

Today `parseJournal` wraps `text` in a `std::istringstream` and calls `std::getline` on it. That stream holds its own copy of the journal. The parser also learns things from the stream's state rather than from the text. After the heading, `lines.eof()` tells it that the heading had no line feed. Inside the loop, `eof()` after a read flags a last line with no line feed, which is `CutShort`. On the `end` line, `lines.peek()` decides whether anything follows. After the loop, a mix of `eof()`, `reason.empty()` and `text.back() == '\n'` catches a journal that ends cleanly but never reached `end`.

The cost is the copy, and the answer is to read in place. I keep a `std::string_view` over whatever has not been read yet, plus one `line` string that is reused. A small lambda, `nextLine`, finds the next `'\n'`, assigns the part before it to `line`, and records in a flag whether the line ended with its feed. It then drops that part and the feed from the view. I keep this local to `parseJournal` rather than building the loop around a separate reader object. The parser needs only two facts: whether the last line was whole, and whether anything is left. A lambda gives both without extra plumbing. I also write a small line-reader class that does the same job. Whether anything else in the file should use it still needs a look, since `parseJournal` does not depend on it.

Each old stream check maps onto the new state. "Heading without a line feed" becomes `!whole`. "Last line cut short" is also `!whole`. "Something follows `end`" becomes `!rest.empty()`. The final check becomes `rest.empty() && line != kEndLine`. I think dropping `reason.empty()` and `text.back()` is sound. The loop ends in only two ways: `nextLine` finds nothing left, or `break` fires on an `end` with text after it. Every path that sets a reason returns first. A line without its feed has already returned as `CutShort`, so an exhausted view means the text ended on a line feed.

Edge cases to check. Empty text makes `nextLine` fail at once, so it goes down the heading-prefix path as before. A text that is exactly the heading plus its feed used to leave `line` empty after the failed `getline`. Now `line` still holds the heading. Neither equals `kEndLine`, so both report `CutShort`. A blank line in the middle still comes back as an empty line, because `nextLine` returns true whenever text remains, even if that text starts with `'\n'`. Any `'\r'` stays in the line, exactly as `getline` left it.

Tests should pin down each verdict:
- empty text, a partial heading, and a heading without its feed, each going through the heading-prefix path
- the heading alone with its feed, which gives `CutShort`
- a last entry line with no line feed, which gives `CutShort`
- an `end` line with no line feed, which gives `CutShort`
- an `end` line followed by more text, which must not count as a clean ending
- a complete journal, which parses exactly as before